FeatureAssemblyService cannot create features today. NewFeature(FNO, Options) and NewPlacementConfiguration both raise "object does not support member", so callers have no way to get a new feature with its keys through the service. Both calls should work and return keyed features.

Right now the two IFeatureAssemblyService creation members are stubs. Each opens a TraceScope and raises ObjectDoesNotSupportMember with its own name. Their comment says they refuse on purpose rather than hand back a feature without keys. The parameterless-FNO overload forwards to NewFeature(featureNumber_, Options), so it fails too. I am moving the real creation code into its own source file, FeatureAssemblyServiceCreate.cpp, and leaving only a pointer comment here. Creation brings its own helpers: GetSequenceValues fetches the key values, one per sequence expression in COL1 of a fabricated recordset. The synced-recordset code also lands now, through OpenSynced, FindMatch, CopyValues and the cache and scan interfaces. All of that is too much to stack onto this late-binding file.

Next, AddComponentsToCache should return quietly on a null collection instead of raising 91. A new feature may have no components yet, and its header comment needs to say so. The late-binding dispatch for these members probably needs a look so it reaches the new bodies. Tests should check that NewFeature returns a feature whose keys are filled in. They should check that NewPlacementConfiguration returns a collection of features. They should also check that caching a feature without components neither fails nor adds anything.